The bounds of draw numbers and lottery numbers, and the reading of a number's text, are written separately in several places. These include the entry window, the CSV import, the history check and the appearance-interval grid. They have drifted apart: the CSV import refuses "１２" or " 5 ", which the entry window accepts. All of these places should share one definition, so that every path accepts the same input.

Today this header declares its own kMaxDrawNo of 32767 along with CellNumber, parseCellNumber and wrongNumberReason. The interval grid repeats a private 32767. The CSV parser hard-codes "1..32767" and "1..31" and reads numbers with plain parseInt. PredictionState has another kMaxDrawNo of 5000 that means the size of its history table, not a bound on draw numbers. Because of this, the CSV import rejects spaced or full-width digits that the entry window takes. I want one store-level header of domain values that owns the bounds, the checks (isDrawNo, isLotteryNumber) and the cell parsing. This header would then only include it.

Other files have to follow. The interval grid uses isDrawNo. The CSV import goes through parseCellNumber, but it keeps the "outside" message for digit text and "not a number" for the rest. PredictionState's constant is renamed kLastTableDrawNo so it no longer clashes with kMaxDrawNo. Tests should pin these cases: CSV fields like "１２" and " 7 " import, "0" and "32" give the outside message, "abc" gives the not-a-number message, and a draw number of 32768 is refused.